The thread-id digit offset, text + sizeof text - length, is written out by hand in more than one place in the line formatter. Any layout change to the id field has to be made in each copy, and missing one would misformat log lines. Compute it in one place. Also document why the whole-timestamp case uses a constant-size copy.

ThreadIdField fills its digits right-aligned in a 16-byte text buffer and records length. Its Put method copies from text + sizeof text - length. The slow path of FormatLineText repeats that same expression when it appends the id. If the two ever drift apart, whichever copy drifted would emit wrong bytes, and a drift in the overflow path's copy would show only on that path, which runs rarely. I want a small accessor on the field, Digits(), that returns the start of the digits. Both Put and the Append in FormatLineText will call it. I prefer this to making the slow path call Put, because that path appends through a bounded writer rather than writing into a fixed field.

While in the fast path, I'll add a comment on the memcpy of timestampSize - 1 bytes. It stays a constant-size copy so the compiler can turn it into a few moves, and the comment should keep anyone from "simplifying" it to a variable length. Output should not change at all. A test should format lines with ids such as the negative extreme and single digits, on both the fitting and the truncated paths, and compare the results to the current output.